Several log notes about connections build the peer's address as a heap-allocated string before they write anything: refusals over the per-source limit, untrusted proxies, bad or late PROXY headers, and per-session lines. Under memory pressure, which is exactly when refusals and overload notes matter most, building those strings can fail. The session line is then silently dropped, and the other paths have no handling for the failure. I want peer names formatted without allocating, so these notes always come out with exactly the same text.

Right now `log_source_refused`, `log_untrusted_proxy`, `log_proxy_header_failed` and `log_proxy_header_late` each take a `const std::string&` peer. Their callers in the server produce it with `format_endpoint`. That function already formats into stack buffers with snprintf, but it then returns a `std::string`, so every call can throw `std::bad_alloc`. In `serve` this is handled with a try/catch that gives up on the session line. The other call sites, such as `admitted` on the over-limit branch and `trusted_peer`, have no catch at all, so an allocation failure there would probably leave a refusal path through an exception. `session_summary` holds `peer` and `via` as strings too, which is why `serve` needs the allocation in the first place.

My plan is to have the formatter return a small value type with a fixed `char` array, filled the same way as now: `host:port` for IPv4, `[host%scope]:port` for IPv6 (with `%scope` only when the scope is known), and "local" otherwise. The log functions then take `const char*`, and `session_summary::peer`/`via` become `const char*`. I keep `format_endpoint` as a thin wrapper over the new formatter so other callers keep working unchanged. I could instead wrap every call site in try/catch, but that loses the lines the task is about. I could also pass the raw endpoint into the logging code, but that would tie the log module to the socket types, and the formatting would still need somewhere to live.

Lifetimes and nulls are the traps. In `serve` the two formatted names must be locals that outlive `log_session`. I format the via name unconditionally, which costs no allocation now, and only point `summary.via` at it when the connection is proxied. `log_session` tests `s.via[0] == '\0'`, so `session_summary` must default `via` (and probably `peer`) to "" rather than null, and that default needs checking where the struct is declared. The fixed array must be at least as large as the old local buffer (`INET6_ADDRSTRLEN + IF_NAMESIZE + 16`). The load tool that fills `s.peer` from a temporary must keep a named string alive across the call.

Tests should pin the exact text for IPv4, IPv6 with and without a scope, and an unknown family giving "local". They should check that an empty via leaves out " via ", and that each of the four notes keeps its wording with the peer substituted.